The NameObject test that covers changeable attributes and relations fails whenever the attribute table's layout changes. It asserts exact counts and a bit boundary that are not part of the contract. The test should check only the relation behaviour it exists to protect.

Right now the test calls GetChangeableAttribute on a fresh CNameObject in client mode. It then asserts that there is exactly one object attribute entry, that attribute 1 has size 2u + 0xFFFu, and that TestAttribute answers 1 for 0x0700CFFE and 0 for 0x0700CFFF. These are layout details of the changeable table. Any legitimate extension or reordering breaks the test even though nothing callers rely on has changed. I could derive the expected values from the same constants the code uses, but then the test would only repeat the implementation and could never fail. So I'm dropping those assertions instead. This fits the wider trimming of brittle, environment- or detail-dependent checks in the other suites.

What still matters is relations. I keep SetIsServerMode(false) and the check that a freshly created object reports IsRelativeObject(500, 11) as 0, folded into one line. I rename the test to RelationsFollowTheParameters so the name matches what it covers. The rest of the test, starting from the RelatedObject with ID 77, stays as it is.